Exported spreadsheets get a file name nobody recognises, and a spreadsheet program that opens the file itself saves it under that name. Each export should be named after what it holds: the menu export after its title, 人事基本资料, and the toolbar export after the view it was copied from. Users can then find and tell their saved copies apart.

Today both export paths in Form1 call AddWorkbook() with no argument. The spreadsheet layer then writes a new file into the shared temporary folder under a name that says nothing about its contents. A program such as LibreOffice opens that file in place and saves it under the same name, so the user ends up with an anonymous file. I'm giving AddWorkbook a name. da_Excel_Click passes the literal title 人事基本资料, which is also the text it puts in F1. Toolbar1_ButtonClick passes PanelText(3), the name of the view currently shown. The file name itself is built in the spreadsheet layer: unusable characters are replaced, a fallback covers blank names, and a timestamp is appended after a hyphen.

In these export tests I only check that the opened file's name starts with the title plus a hyphen. The timestamp and sanitising rules are tested in the spreadsheet tests, so I don't repeat them here. For the toolbar case I also assert that PanelText(3) is not empty. Otherwise the prefix check would pass on any name starting with a hyphen.